The process module's public structs name their fields in PascalCase: Path, Args, Env, Stdout, Stderr, OwnGroup and ParentDeathSignal on ChildSpec, and ExitCode, Signal and CoreDumped on ExitError. The rest of the codebase uses camelCase members, such as RunLimits' outputLimit and timeout. Every caller therefore mixes two styles. The fields should be renamed to camelCase so the API reads consistently. Stdout and Stderr also need clearer names, because they are file descriptors, not streams. The test suite for spawning and captured runs must keep compiling and passing with the new names.

Today ChildSpec is a plain aggregate with capitalised members. Callers fill it field by field: the vector manager, the credentials probe that runs a shell command, and the tests. ExitError exposes ExitCode, Signal and CoreDumped, and callers read those after Child::wait fails. For example, Manager::stop checks for SIGINT, and the probe's describe builds its message from them. Nothing about the behaviour is wrong. The problem is naming: these members clash with the camelCase used elsewhere, such as RunLimits' outputLimit and timeout.

I am renaming the members in place. I am not adding accessors or a builder. The struct is an aggregate that callers assign directly, and it should stay that way. Most names just lose their capital: path, args, env, ownGroup, parentDeathSignal, exitCode, signal, coreDumped. Stdout and Stderr are different. Lowercasing them would give stdout and stderr, and those collide with the C library's stream macros. They would also hide the fact that the field holds a descriptor or one of the Null and Inherit sentinels. So they become stdoutFd and stderrFd.

One subtle point is ExitError::signal. Inside ExitError::message, an unqualified signal now names the member, not the C function. That is fine there, since the method only reads the member. Child also has a method named signal, but that is a different class, so there is no clash. The comments in the header that mention OwnGroup and SignalGroup should be updated to the new spellings too.

Everything that touches these fields has to change in one step, because the old names simply stop compiling. That means the header, the implementation of ExitError::message, Child::spawn and Child::wait, the manager, the probe, and this test file. In the tests, the shell helper sets path, args and env. The environment case appends to env. The spawn-failure cases set only path. The signal-mask test runs /bin/cat on /proc/self/status. The parent-death test sets parentDeathSignal to SIGTERM and checks exit->signal. The output-routing test points stdoutFd at STDERR_FILENO and stderrFd at ChildSpec::Null. Any other users across the project probably need a search as well.

No new test is needed. The existing tests already cover these renamed fields: path, args, env, both descriptor fields, parentDeathSignal, and the signal member of ExitError. If they compile and pass unchanged apart from the names, that shows the rename is purely mechanical and behaviour is preserved.